The PGN reader and `book make` do not cope with files as editors and other tools often write them. A game file with a stray NUL byte can leave the reader stuck on the same spot, so `book make` never finishes. A UTF-16 file, with or without its byte-order mark, and a UTF-8 file that starts with a byte-order mark, do not read as the games they hold. Such files should read to the end without hanging. Marked UTF-16 and marked UTF-8 should give exactly the same games, moves and tags as the plain file.

The PGN tests here cover odd input, and one of them already checks that any text ends after finitely many games. None of them puts a NUL byte in the middle of the text or feeds the reader a byte-order mark. The trouble case I am fixing is three short lines with a NUL byte after a move. On that input the reader probably stops advancing at the NUL and returns the same position over and over, so `book make` on such a file never ends. A UTF-16 file is the same problem on a larger scale: every other byte is a NUL.

I see two separate problems and I want two separate answers. First, the reader must treat a NUL like blank space and move past it. That covers stray NULs, and it also covers UTF-16 that carries no mark. That input cannot be told apart from plain text, so the only promise I can make is that reading ends and yields a bounded number of games. Second, when the input does carry a mark, it should be decoded before the PGN reader sees it. I am putting that decoding in a `textFromBytes` helper in the shared utilities rather than inside the PGN parser. The EPD reader, the eval tool, the startup configuration and the protocol loop can all meet the same files, so the decoder belongs where all of them can reach it. The parser itself then sees UTF-8 whenever the input carries a mark. This test file will need to include utils.h to use it.

The decoder's rules follow from that. A UTF-8 mark is simply dropped. FF FE means little-endian UTF-16 and FE FF means big-endian. Each 16-bit unit is written out as UTF-8. A high surrogate followed by a low one becomes a single character. A lone surrogate becomes U+FFFD. Input with no mark is returned unchanged. If the input has an odd number of bytes after the mark, the trailing byte has no partner and is dropped by the loop bound.

For the unit tests I need a small helper that turns ASCII text into UTF-16 with its mark, in either byte order. The main test reads a two-game PGN with an Event tag three ways: little-endian UTF-16, big-endian UTF-16, and UTF-8 with a mark. Each must give the same moves as the plain read, and `pgnTag` must still return "x". A separate input with NULs scattered through it, including one inside a tag value, must still give e4 e5 as the first game. UTF-16 without a mark must finish with no more games than it has bytes. Finally, one exact byte check pins down the non-ASCII path: é, a surrogate pair for a character beyond the first 65,536, and a trailing lone high surrogate must come out as the expected UTF-8 bytes, with the replacement character at the end.

At the tool level, the regression test is the hanging case itself. I write three games to a file with a NUL after "e5" and run `book make --plies 4` on it with a time limit. The run must exit with status 0 and print all three lines, including the game whose NUL came mid-line. That shows the NUL separated the moves and did not swallow them. A wide UTF-16 copy of the same games must then produce exactly the output of the plain file.

Other readers need matching checks: EPD suites, eval input lines, the startup configuration and xboard input. Those checks belong next to their own tests, not here.